Several mixer tests check facts that belong together, such as a voice count and a channel, or a run of calls and their error codes, with one assertion each. When one of them fails, the report shows only that value, and the reader has to rerun the test or read the neighbouring lines to see the rest of the state. I want each group of related checks made as a single comparison, so that one failure message shows the whole state at once. Every test must still require exactly what it requires today, and the sibling widget suites should read the same way.

Today the mixer tests assert step by step. BadRequestsAreRefused makes five separate EXPECT_EQ calls on bad Play, Stop and SetVolume requests. It then makes six more on the voice that belongs to another sound, ending with the releases. Other tests check BusyVoices and Channel, or EffectCount and HasData, on two lines. Each line is correct. But when one fails, gtest reports only that one value, and the other half of the picture, such as whether the voice was also freed, never appears.

For groups of return codes I plan to build a std::vector<AudioError> from the calls in a braced list and compare it with the expected vector. For this to work, the call order must stay the same. That holds for the vector, because the elements of a braced initializer list are evaluated left to right. It matters here because Stop and ReleaseData change the device: the voice's SetVolume must run before the Stop, and the Stop before the ReleaseData of data. For two plain reads such as BusyVoices and Channel, a std::make_pair is enough. Function argument order is unspecified, but both are side-effect-free getters, so order does not matter there. I only combine calls that mutate inside braced lists or with || and &&.

Where both checks are expected false or true, I join them with || or &&. Short-circuiting then skips the later call only when the earlier one has already failed the assertion, so a passing run makes the same calls as before. The one thing to watch is that Play is no longer called on a sound whose HasData wrongly returns true. Likewise, Stop on the effect is skipped if Play or the music already returned true. Both are failure paths anyway. The rest of the test, SetMusicVolume and StopAll, still runs unconditionally afterwards.

The expected pair's types must match the actual values, or the comparison will not compile or will warn. EffectCount probably returns size_t, so I spell out make_pair<size_t, bool>(1, true) rather than letting the literal become an int. BusyVoices and Channel are probably both int, so make_pair(0, -1) and make_pair(5, 4) fit as written. I also add <tuple> alongside the existing headers. <vector> is probably already pulled in, but that needs a check. The multi-statement expressions need extra parentheses inside EXPECT_EQ so the macro does not split them at the commas.

Some checks stay separate. Anything that guards later code, such as the ASSERT on the first Play, the message count ASSERT and the per-frame loops, stays apart because it must stop the test. So does the final EffectCount check after the last release. The streamed `<< name` context stays on the combined checks, so a damaged file is still identified. The button, sprite and slider suites get the same treatment in their own files, so the style is consistent across the test tree.

No production code changes, so the tests should pass as they do now. Each combined check should still pin down exactly the values it did before. The argument errors must all be BadArgument. On the shared voice, the check expects two BadArguments followed by four Nones. After the last voice ends, the busy count and channel must be (0, -1). With all five voices busy, they must be (5, 4). A loaded effect must still be shared, at a count of 1, with data present.